The customer search only finds names whose spelling matches the typed text exactly, apart from Latin case. Typing Arabic "ي" should find a name written with Persian "ی", and Latin digits should find Persian or Arabic-Indic ones. Persian users type both forms and currently miss customers.

Right now CustomerSearchModel::search trims the text and, when anything is left, filters with DTD_Name LIKE on a bound, escaped pattern. SQLite's LIKE folds only ASCII case, so Arabic and Persian forms of the same letter, the three digit sets, and ZWNJ or blanks all count as different. The goods search and the customer list are moving to the shared folding in common/TextFold, and this search should use the same meaning. Folding every name in memory is not possible here, because the model pages through the store and reports a full matchCount. So I register a tolka_fold SQL function on the connection and compare the folded name with a pattern built from the folded text.

Edge cases: text that folds to nothing, such as only blanks or ZWNJ, should list every customer, the same as empty text does now. A typed % or _ must still match only itself. The register call is needed only when there is a filter. The count query and the row query both need the folded WHERE clause. The header comments should say that the match is on folded text. A test should pin down that "علي" finds "علی", that "09" finds "۰۹", and that ZWNJ-only input lists every customer.